The command-line tests for choosing what to merge also re-check the syntax of the `--only` list: a zero, a backwards range, an empty item. That duplicates the list parser's own checks. I want these tests to cover only how the options combine, so they stay focused and cheaper to maintain.

Today `mergeChoice_data` mixes two kinds of row. Some test how options interact, such as `--only` without `--customers` or `--only` given twice. Others feed malformed lists to `--only` and expect error text containing "not '0'", "backwards" or "empty item". Those three rows test how the list itself is parsed, not the merge choice. The list syntax is probably checked where the parser is tested directly. Before I drop them, I need to confirm that coverage really exists and that it checks the same three cases and the same messages. If it does not, I move the cases there rather than lose them.

I keep the interaction rows as they are, including "--only without --customers" and "--only twice". The test body and the columns stay the same. I am only pruning data rows, so nothing else in this function needs to change. This fits the matching clean-up in the printer calibration tests, where the file round-trip and frame tests come out. After the change, the suite should still pass and the `--only` error paths should still be covered somewhere.